When a click handler changes several captions or hides and shows several controls, each change is drawn straight away. The window flickers through intermediate states, and even a show of an already shown widget costs a round trip to the display server. A command should update the screen once, with only the net changes, when it finishes.

Right now Control::setVisible calls widget_->setVisible at once. Several flips in one handler mean several repaints, and redundant shows still ask the X11 server where the pointer is. I want the Form to know when a command is in progress. So I add runCommand, which counts depth so that a nested command joins the outer one. The count drops in a destructor guard, so an exception still ends the command. Controls that change during a command record a pending value and queue themselves once through queueChange. At the outermost end, endCommand swaps out changed_ and calls applyPending. That applies only real differences, since hiding a hidden widget is skipped. isVisible must report the pending value so handlers read their own writes. Captions need the same treatment in Control. Unload during a command is fine because the controls outlive the call.

While I'm here, paintLines does a dynamic_cast over every control on each paint. I keep a lines_ list filled in append when T is Line. Tests should pin down three things. Toggling visible off and on inside one command leaves the widget untouched. Nested commands apply only at the outer end. isVisible reflects the pending state during a command.